The test helpers are hard to use and easy to get wrong. They all sit in one catch-all header in a namespace called `testing`, which clashes with GoogleTest's own `testing` namespace. So fixtures must write `::testing::Test` and readers cannot tell which `testing` a call means. Several tests also repeat the same try/catch block just to turn a thrown `ZelfinError` into its message text, or "no error". I want the helpers split into small headers by topic under an unambiguous namespace, with one shared way to capture error text. The tests must check exactly what they check today.

Today this test file includes a single "test_util.h" plus "division/lines.h". It names helpers such as `Joined`, `ListFolder`, `ReadBytes`, `WriteBytes`, `ScopedEnv` and `TempDir` through `testing::`. Because the file lives inside `namespace zelfin`, that `testing` is probably a project namespace sitting alongside GoogleTest's `::testing`. That explains why the fixture base is spelled `::testing::Test` with a leading colon pair. It works, but it is fragile and confusing. An unqualified `testing::` in any of these files could resolve to either namespace depending on what is declared around it.

I am moving the helpers into a `test` namespace and into separate headers under "support/": one for error text, one for file reading, writing and listing, one for `Joined`, one for `ScopedEnv`, and one for `TempDir`. Each test then includes only what it uses. `Joined` probably comes from "division/lines.h" today, so that include goes and "support/lines.h" takes its place. I am keeping the helper names unchanged rather than renaming them, because the fault tests already call `ErrorText`, `RunWithoutRoot`, `RunInChild`, `TmpfsMount` and `GridMesh`. Renaming the namespace alone keeps the churn mechanical and easy to review.

This file has two hand-written capture blocks. `ErrorOf` wraps `Divide` in a try, returns `error.what()` on a `ZelfinError`, and otherwise returns "no error". The rlimit test does the same inline into a mutable string. The parse tests repeat the pattern in their own `ErrorOf`. The fault tests already use an `ErrorText` that takes a lambda. I am making it take the exception type as a template argument, so these call sites can write `test::ErrorText<ZelfinError>(...)`. The catch then stays as narrow as it is now. Catching only `ZelfinError` matters: any other exception should still escape and fail the test, exactly as it does with the explicit catch. Callers that pass no type are probably relying on a default, and I need to check that they still compile and catch what they caught before.

The helper must return precisely what the old blocks returned: the `what()` text on a catch, and the literal "no error" when nothing is thrown. Many expectations compare against those strings directly. In the rlimit test the limit and the SIGXFSZ handler are restored after the call. Wrapping the call in a lambda does not change that ordering, and the result can now be a `const std::string`.

Beyond this file, every test that includes "test_util.h" or uses `testing::` helpers needs the same treatment. That covers the selected-groups tests, the parse and load tests, and the input and disk fault tests. The build rules for the test target probably need to list the new support sources, and the old header should go once nothing includes it. I also have to search for any leftover `testing::` that means the project helpers and not GoogleTest. The `::testing::Test` bases must stay as they are.

No new behaviour is under test here. The check is that every existing test compiles against the new headers and passes unchanged, with the same expected error texts and the same "no error" results. If `ErrorText` is not covered yet, a small test of its own is worthwhile. It should pin down three cases: a thrown `ZelfinError` yields its message, no throw yields "no error", and an exception of another type propagates instead of being swallowed.